When the level changes, for example from the pop-up, a click on the bin can land between the steps of the level change. The new word game then starts with boxes left on the shelf from before, so what the shelf shows no longer matches what the new game counts. A level change should run through to the game's reset without clicks getting in between.

In sorterControl, the kLevelCheck, kNewLevel and kStartLevel cases each do their work (levelCheck, setting level_ from gScoreKeeping or leaving it as it was, startLevel, then moving to returnAfterLevel) but leave busy_ untouched. The control loop probably takes a pending click whenever busy_ is false. So a click on kTrashButton can be handled between these states. That click changes the shelf, and then the level's path resets into a new word game that keeps those leftover boxes. My fix is to set busy_ = true at the end of each of the three cases, so the level's states run through to the reset with no click in between. I still need to check where busy_ is cleared again, so input isn't blocked forever after the new game starts.

For the test, I'll get two boxes onto the shelf and then call setLevel(2). I'll inject a trash click before every turn of the loop, the way test mode does, so a click falls between each of the level's states. Then I'll assert that the level is 2 and that shelfBoxes() equals sorter_ShelfCount.